The best-names search passes everything as raw GBK byte strings: the family name, the fixed character, the avoided characters and names, and each ranked result's full name. Callers and tests must slice bytes by offset to reach a character, re-parse a result before checking its quality, and carry their own name-list splitting. Malformed or mixed input can slip through as text instead of failing early. The query and results should carry parsed characters and names. The command line and the desktop page should read input into that form once, and the tests should check characters by position.

Right now a BestNamesQuery holds familyName as a GBK string. Its settings hold fixedText as a GBK string. Its filters hold avoidedCharacters as one GBK string and avoidedNames as a vector of GBK strings cut by SplitNameList. Every RankedName comes back with fullName, also GBK. The generator's Choice carries a text field and recovers the character through CharacterOf, which gives the empty value when the text is not exactly one character. The fixed character is placed by byte offset 2 or 4 into the full name. The tests follow the same shape. CharactersAt takes substr(2 * position - 2, 2) of the full name, and the element check decodes substr(2, 2) through Hanzi::FromGbk.

The cause is that the search never settles on a type for "a character" or "a name". It keeps converting between bytes and characters at each boundary, and it quietly assumes two bytes per character. I want the query to take the family as a list of Hanzi and the fixed characters as a list of Hanzi. The avoided characters should be a collection of Hanzi and the avoided names parsed names. Each result should carry a typed name. That lets Choice hold its character directly and drop CharacterOf. I could add Hanzi-returning helpers next to the existing string fields, but then two forms would have to stay in agreement. So I'm replacing the fields outright.

Edge cases need care. Choice still needs the empty Hanzi value for the empty second position of a two-character name. It also needs it when the fixed characters are not exactly one, so that Describe keeps its behaviour for odd fixed input. Family names of two characters such as 欧阳 have to keep working. With typed characters, the position of the fixed character should come from character counts rather than byte offsets, and I need to check how that code resolves. In the command line, the fixed argument should be decoded into Hanzi before the "2:" or "3:" prefix is accepted, so text that isn't Hanzi raises the same usage error. The family name should be parsed rather than merely tested with IsFamilyName.

Several callers have to move together. The command line builds the family, fixed characters, avoided characters and avoided names from arguments. For each ranked name it passes the typed name straight to quality::CheckName instead of re-parsing fullName. It still gives ScoreJson the GBK form. The desktop page reads its filters into Hanzi and a parsed name list. It takes the selected name's GBK form for the report and for the request label. Name-list parsing moves out of generation into core, so the test of separator splitting here goes away and probably belongs beside the core parser.

In this test file, the fixture sets the family to 王 as a Hanzi list. FullNames and the readable-versus-fast comparison use the name's UTF-8 form. CharactersAt indexes Characters() at position - 1, and the element test reads Characters()[1] directly. VerifyRanked still scores through ScoreName, now fed name.Gbk(). The flagged-name and variety tests compare names by typed equality rather than by strings.

The tests should pin down several things. Characters at positions two and three must be exactly the expected sets after avoided characters, avoided names and the common-only filter. Fixed characters must land at the second or third position for one- and two-character family names. The top name must stay the same with or without the variety spread. The limited result must match the head of the full one name by name. The readable search and the fast search must agree on every name and every score part.